Jaro similarity (and Jaro–Winkler, which probably builds on it) slows badly on long inputs. For every character of the first text, the matching step scans the whole window of the second text, and that window grows with the length of the longer text. Two strings of a couple hundred thousand characters mean on the order of 10^10 comparisons, which is far too slow for real use. I want jaro to handle long texts in roughly the time it takes to sort them. Every score must stay exactly as it is today, including for multi-byte characters.

Right now jaro works on the scalar values of both texts. It computes a window of half the longer length minus one. Then, for each position i in a, it walks b from low to high. It skips positions already matched or holding a different character, and it takes the first free equal one. So the cost is the length of a times the window, which is quadratic in practice. With two long runs of the same letter, each step walks past about half the window of matched positions before it finds a free one.

The rule to keep is this: position i in a matches the earliest unmatched position of b that holds a[i] and lies inside [low, high). Only positions with that character matter, so I sort b's positions as (character, index) pairs. Each character then owns a contiguous run of increasing indices. I keep a forward-only cursor for each run, stored in a front array at the run's start, and find the run with lower_bound. A match always consumes the cursor's position. Any position that falls below low can never be used again, because low never decreases as i grows. So the earliest usable position is always at the cursor once I skip positions below low. Each cursor moves at most through its own run, and the total cost is the sort plus one binary search per character of a. I choose this over a per-character scan of the window or a bitset trick because it is simple and keeps the exact choice of matches. The transposition count depends on which positions are matched, so any change in the choice would shift scores.

Edge cases to keep in mind: a character in a that does not occur in b, where lower_bound reaches the end or a different character. A cursor that runs off the end of its run, which is why the run check must test both the bound and that the character still equals a[i]. A window of zero. Empty inputs are still handled before all this. The rest of the function, the transposition pass and the final formula, stays as it is.

For tests, I'd keep the textbook window scan as a reference inside the test file. Then I'd compare it to jaro with ASSERT_DOUBLE_EQ on thousands of seeded random short strings over a tiny alphabet that includes "é". The tiny alphabet makes repeats and transpositions common and exercises the UTF-8 path. A second test runs strings of 200000 and 199999 'a's and checks the closed-form score. That one only finishes quickly if the quadratic scan is gone.